Building aggregates from large record batches is slow because the term and id tables outgrow the caches. Each lookup then waits on memory before the next one starts. Ingestion throughput should improve on big inputs, with no change to term numbering, video numbering or the errors that are reported.

Right now TermTable::Intern hashes the term itself with HashBytes and the seed, then probes. Callers can't hash ahead of time, so the batch loop can't issue a fetch for a slot before it needs it. Each row's probe stalls on a cache miss in turn. I'll pull the hashing out into a const Hash(term). I'll add an Intern(term, hash) overload, and keep the one-argument Intern as an inline wrapper so existing callers are unaffected. Find goes through Hash too, so every path hashes the same way. A header-side Prefetch(hash) can then touch slots_ at hash & mask_ before the probe runs.

Aggregate can then hash every row in one pass and, while interning, prefetch the slot some rows ahead. I need to be careful with the precomputed hash. It is valid only for the table that produced it, so the hashed overload should be used only on the terms_ path, where there is no rewriter. The hash also has to stay in step with the bytes Probe compares. The duplicate, not-full and capacity-panic paths stay inside Intern. Tests should check that interning with a precomputed hash returns the same numbers as the plain Intern and as Find, including for repeated terms.